The timing benchmark measures two "day-before" scenarios, a daily window and the nightly 18:00 to 07:00 window, with two near-identical loops copied one below the other. Each removes the cache file, primes it with the same window one day earlier, then times the real digest and keeps the best of three. Any fix to one loop has to be repeated in the other, and they could quietly drift apart. I want one shared definition of this measurement used for both windows, with the reported numbers and the equality check unchanged.

In measure, after the bare and cached runs, two loops do the same thing for different windows: start..end and nightStart..nightEnd. Each pass calls QFile::remove(file), clears cache, runs DigestQuery::digestAll over the window shifted back a day, with the shifted end as the third argument, so that run leaves its past days in the file. It then clears cache again and times digestAll over the real window with a QElapsedTimer. The best time goes into t.newDayMs or t.nightMs through the "i == 0 ? ms : std::min(...)" pattern. The only real difference is that the daily loop stores its result in cached, which is then checked against reference, and the nightly loop throws its result away.

I'll put the body in a local lambda that captures by reference and takes from and to. It returns the minimum of three timed runs, starting from 1e300 so the first-pass special case goes away. It assigns cached every time, because the daily caller needs it for the describe(cached) == reference check straight after. For the nightly call this now also overwrites cached. That is harmless, since after t.nightMs only QFile::remove(file) and the return follow, so nothing reads it. A free helper would need connection, scope, file and cache passed in, so a lambda next to the existing bestOf usage keeps the signature to the two times. Reusing bestOf itself doesn't fit, because the priming run has to stay outside the timed region.

Both windows shift back by addDays(-1), so the night window crossing midnight is still handled just by its QDateTime endpoints. To check the change, compare a run's newDayMs and nightMs against the old loops, expecting the same order of magnitude, and confirm t.same still comes out true.